When a song is loaded, the echo rings that the old song gives back stay in the reuse store, up to its limit, even if the new song never uses them. After a song with many echoes, the player keeps holding that ring memory while a smaller song plays. A load should keep no more echo ring memory than the new song uses.

At present the echo ring store holds every ring handed back by a destroyed GapanEcho, up to kEchoRingsKept. Loading a song lets the new song's echoes take rings from the store, but whatever the new song does not take stays there. EchoRingsKept() would report them after the load. I am adding a store call that deletes every held ring. I am calling it in LoadFromReader right after the LoadMemoryScope block. At that point the new song has taken what it needs and the old rings have come back, and the call runs whether or not the load succeeded. I keep the vector's capacity on clearing so that giving a ring back later never allocates. Freeing at the end of the load, rather than never keeping rings at all, still lets a load reuse the old song's rings.

In the load tests I build one file with BuildEchoes(2, 2) and another with BuildEchoes(1, 1). I load the larger one, then the smaller one, and expect EchoRingsKept() to be 0. Then I load the larger one again and expect 0 once more. The store test gains a check that FreeKeptEchoRings brings the count to 0. The allocation-failure test relied on reused rings, so now it has to empty the model and free the kept rings before it forces an allocation failure.